Several source files in the viewer and its test suite carry lines longer than the project's column limit. Examples are the margin dialog's list of locked widget names, the one-line `documentText`, `setDocumentText` and `previewCommand` bodies, and the preview and PDF-reading helpers. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every affected file matches the configured formatting, with no change in behaviour, so that later edits show only their own differences.

Right now the main window's code has lines that run past the formatter's limit. One is the `setGeometry` call that places `edit_` using `platform::DuToPxY(kEditTopDu)`. Others are the one-line bodies of `documentText`, `setDocumentText` and `previewCommand`. The list of widget names that `EditMargins` disables in the `QPageSetupDialog` is also hand-laid in two aligned columns, and one of its rows is too wide. The other files show the same thing: the preview's label sizing and text-width lambda, the `ShowPreview` signature, the `pdftotext` regular expression and the word-sorting lambda in the test helpers, and a few test lambdas and assertions.

The cause is probably that these lines were written or formatted under a wider limit, or aligned by hand, and the formatter was never run across the whole tree afterwards. I could raise the configured limit to match the code. That would only move the inconsistency and would go against what the rest of the project already follows. So I will reformat the sources to the existing configuration instead, and leave the configuration alone.

The edit is purely mechanical, so the main risk is an accidental change in meaning, and a few spots need a second look. The `fixed` list in `EditMargins` must keep exactly the same names. It will now sit one entry per line, which also makes later additions easier to read. Whether a widget is disabled depends only on `fixed.contains(w->objectName())`, so order does not matter, but nothing may be dropped. In the test helpers, the long regular expression is split across adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the pattern is unchanged, provided the split falls at a space that stays on one side of the break. The conditional that picks between `onPrinter` and the scaling `TextWidthFn` only changes its line breaks and indentation. The `std::max` and `PageLabelWidth` expressions keep their operands as they are.

No header or behaviour changes are needed, because no declarations are altered. The `ShowPreview` declaration may be worth checking against the reflowed definition, just to confirm it still reads consistently. I will apply the formatter to every file that currently differs, not only this one, so the tree ends up uniform in a single step.

For verification, the point to pin down is that nothing observable moves. The build should still succeed, and the existing viewer tests should pass unchanged: the label fitting, lines-per-page, and PDF word extraction tests. Running the formatter in check mode over the sources should then report no differences. That is the property worth keeping in continuous integration, so this drift does not return.